Thumbnails of JPEG and HEIC originals cost too much processor time, and the scaling step is being made faster. Before that lands, the tests need to prove that a scaled decode still puts the right colours in the right places. Today the decoding tests would not notice swapped red and blue channels, HEIC grid tiles out of place, or an EXIF orientation applied to the wrong picture, as long as the output dimensions came out right. I want scaled decodes checked for colour and placement on a real HEIC grid fixture and on oriented JPEGs, both at a size that needs extra scaling and at one that needs none.

Today `scaledTo` ends in `QImage::scaled` with smooth transformation, which is correct but slow. I am replacing that with an area-average downscale that works in 16-bit fixed point. It reads three 8-bit channels either interleaved, four bytes per pixel, or as separate planes, and writes them out in blue, green, red byte order. That faster code has several ways to go wrong while keeping the size right. Planes can be wired to the wrong channel. A tap window can be misplaced near the right or bottom edge, where the taps start earlier so they stay inside the source. Output rows handled by different threads can land in the wrong place. My reading is that the existing tests check mostly dimensions and rejected files, so I need tests that look at pixel values.

For JPEG I build the picture myself, so the expected answer is exact: 400 by 300, red in the top half, blue in the bottom. Asking for 128 pixels makes turbojpeg decode at half size, 200 by 150, and the box filter then averages down by 1.56 to 128 by 96. Asking for 100 gives a quarter-size decode of exactly 100 by 75 with nothing left to scale. That covers both the path through the new averaging and the path that skips it. I write EXIF orientations 3, 6 and 8 with `setExifOrientation` and list where the red and blue halves should end up in the upright result. For 6 and 8 that also means 96 by 128 rather than 128 by 96. The sample points sit well inside each half, so the blurred boundary stays out of the readings. The thresholds are loose enough for JPEG quality 95 and tight enough that a swapped red and blue fails outright. Keeping green low in both samples catches a stray channel as well.

HEIC has no synthetic fixture with a known layout that I trust. The library already has a HEIC original laid out as a portrait grid of tiles, together with the JPEG derivative the photo application rendered from it. I decode both at a 256 bound and expect 192 by 256, with matching sizes. I then compare the mean colour per channel. The derivative runs about 8 levels brighter in every channel, so a tolerance of 12 absorbs that difference, while a channel swap or shuffled tiles move the means far more.

A whole-picture mean is blind to rotation and mirroring, so I also compare the left half (0, 0, 96, 256) and the top half (0, 0, 192, 128). A horizontal mirror changes the left half, and a vertical flip or a half-turn changes the top half. A small helper that averages a `QImage` per channel serves all of these comparisons. It needs `<array>` in the test file.

I could instead compare the new scaler pixel by pixel against `QImage::scaled`. The two filters legitimately differ at every edge, though, so I would have to tune tolerances against one implementation's blur. A direct unit test of the axis weights, checking that they sum to 1 << 16, is worth having in principle. Still, it would not catch channel order or orientation, which are the failures that reach users. Testing through `decodeImageFile` exercises turbojpeg's scaled decode, libheif's tiles, the box filter and the orientation transform together.

Beyond the tests, the scaling work now spreads over threads, so wall time alone undersells or hides the real cost. The JPEG and HEIC thumbnail benchmarks should measure process processor time while still reporting real time. Their header comment should explain that the CPU column now covers every decoding and scaling thread.